The text reader's tests don't reach the cases most likely to break now that the reader reads ahead in blocks. Each test file is a few bytes long and fits in one full-size block, so these cases never occur:

- a CR LF split across a block boundary
- a lone CR as the last byte of a block
- a step back across a refill
- the end of the file landing on a block edge

The same checks should run with blocks small enough to hit every boundary in those short files, with byte offsets, line ends and end-of-file handling unchanged. Tokenizer positions depend on them.

Right now both text reader tests build a default CTextReader and run the checks once. The reader fills a block of up to kBlock (4096) bytes and serves GetC from it. A CR, an empty block or the end of the file goes through GetCrOrRefill. Seek moves within the block when the offset lies between m_BlockPos and the block's end, and otherwise falls back to fseek and empties the block. The file "a\r\nb\rc\r\n\r\n\xff" is 11 bytes and "x\r" is 2. With a 4096-byte block each fits in one read, so no CR LF is split across a refill and Seek leaves the block only for the final Seek(0). The tests pass without touching the code most likely to be wrong.

Writing files larger than 4096 bytes would also reach those paths, but the positions would be harder to reason about and any failure harder to read. The reader's constructor already takes a block size, clamped to between 2 and kBlock. So I'll loop the existing sequence over several sizes and keep every expectation unchanged. The same calls must give the same characters, the same Tell values and the same Eof state whatever the block size. That is exactly the behaviour I want pinned.

I'll pick 2, 3 and 5, plus kBlock for the normal case. Two is the smallest the clamp allows. Refill must be able to keep one unfinished CR and still read at least one more byte after it, so 1 would not work. With 2, the leading "a\r" fills the first block, so the CR sits at the block's end and its LF comes in with the next refill. Across 2, 3 and 5, the CR LF pairs, the lone CR before 'c' and the final 0xFF should fall at different places relative to the block edges. Some of them probably split a pair and some leave a lone CR last in a block. I won't rely on any single alignment; the spread of sizes is the point. I'll wrap each pass in SCOPED_TRACE(block) so a failure names the size.

The seeks matter just as much. With small blocks, a step back over 'b' or over the lone CR still lands at or after m_BlockPos right after a refill, since a refill starts the block at the CR it keeps or at the next byte. That stays on the in-block path, with no fseek. Seeking back to before the CR LF may or may not stay in the block. Seeking to Tell() at the end is the upper edge of the in-block range, where the offset equals m_BlockPos plus the block's length. After that, GetC must report EOF again, with Eof() false before the read and true after. Seek(0) must always bring back 'a'.

For "x\r" I'll run sizes 2 and kBlock. With 2, the CR is the last byte of the only block. Refill finds nothing more, and GetC must still return '\r' as an ordinary character, not swallow it or report the end early. The following GetC must then give EOF and set Eof().

The test file only needs the loop and the constructor argument, and the other tests stay as they are. The scanner's new run-taking through Ahead and Skip also depends on block edges. It probably needs its own test with a small-block reader, and that still needs a look.